The test sources are not consistently formatted. Several statements run past the line width the rest of the code keeps, and some include orders differ from the house style. Reformat the platform tests to the project's formatter style so they read consistently and later diffs stay about behavior. Test behavior must stay the same.

In the MessageBox headless test, the first EXPECT_EQ puts the MessageBox call, with its long caption and text, on the same line as the macro. Its continuation lines are indented under the opening parenthesis, and its first line runs past the column limit the formatter expects. The sibling test files have the same problem: long EXPECT_EQ arguments, a WriteScript call, and an initializer entry in the desktop-dir case table all overflow. The Shell test also lists its own header among the others instead of first. The fix is to break the call the way the formatter does. The macro's arguments go on a fresh line at a normal indent, with MessageBox, 0x2010 and IDOK each under it. I am not rewording any string or splitting literals differently.

Nothing about the check changes. The same caption, text and flag go in, and IDOK is still expected. The MB_YESNO lines already fit and stay as they are. Nothing here needs a new test. The existing ones simply have to keep passing, with stderr capture still matching the same expected output.